The dialogue pipeline can only load and prepare a dialogue record from a file path. The new language-server diagnostics need the same result from an editor's unsaved text held in memory. It must carry the same read report, model, compile outcome and misaligned-script warning.

Today LoadAndPrepare builds a TInfo, calls ReadFromFile with a RecordReadReport, and then assembles the InfoRun from the read report, LoadInfoModel, MisalignedScriptWarning and PrepareCompile on the loaded model. The only entry point takes a path. TInfo is gaining ReadFromBytes, and ReadFromFile now delegates to it, so the missing piece is on my side. I could build a second copy of the InfoRun assembly for the bytes case. Instead I move that assembly into one Prepare helper in an anonymous namespace, taking the TInfo and the moved read report. Both LoadAndPrepare and a new bytes entry point then produce identical runs from whatever source the TInfo was read.

One difference matters. With bytes there is never a missing file, so the report's notRecord is always computed by ReadFromBytes. ReadFromFile clears it only when the file could not be read. The header needs a string_view include and a declaration. A test should check that the bytes path and the file path give the same run for the same content, including notRecord for text with no [Info] section.